When a catalogue object or field is deleted in the configurator, or a hierarchy is switched off there, other open windows can still point at the freed objects or fields. Using those windows afterwards risks a crash. Before such a change, the main window should close every window except the configurator.

Today miConfClick opens or shows the configurator through MDIList->Show. It hooks only OnObjChangeData, so the "Данные" menu gets refilled, and it learns nothing before a structural change. The configurator's object and field tables now raise OnBeforeStructureChange from TMDIConfig after the user confirms a delete. The object card passes it on as well, which probably covers switching a hierarchy off. The main window is the only place that owns MDIList and can reach the other windows, so the handler goes there.

The handler calls MDIList->CloseAllExcept(TMDIType::mtConfig). It keeps the configurator alive because the configurator is the window raising the event. Closing everything, the configurator included, would free it in the middle of its own callback. The closure captures nothing and reaches MDIList as a global, as the `!MDIList` check in miConfClick already does. Because the if now guards two statements, this assignment needs braces around it along with the existing one.

CloseAllExcept first copies the pointers and then destroys the windows, so the registry is not changed while it is being walked. A test should open a data window on an object, delete that object in the configurator, and check that the data window is gone and the configurator is still open. It should also check that cancelling the delete leaves the data window open.